The sources are not laid out consistently. Some files are wrapped at a narrower width than the project's formatter now uses, and others have lines that run past it. In the open-project tests, trailing comments in the case table are out of alignment, and short statements are split over several lines for no reason. I want the whole tree, these tests included, to match what the formatter produces at the project's line width, with behaviour left exactly as it is. That keeps later diffs free of whitespace noise.

The test table in KindByTheLastThreeCharactersThenByTheFirstLine aligns its trailing comments by hand. It does this unevenly: the "roomnew" comment sits two columns left of the one after it. The for loop over cases puts its EXPECT_EQ on a second line. In DamagedAndUnreadableFilesFailWithoutADocumentAndChangeNothingO, the damaged vector's initializer is wrapped after the first two elements. All of that follows a narrower wrap than the formatter now applies. Other files show the same thing from both sides. Calls such as findChild, FailWithErrno and SaveImageAtomically get joined onto longer lines. Lines that are still too long, such as the SettingsIniStore constructor, the Edit helper and WriteEnciphered, get broken up.

I'll run the formatter over the whole tree rather than fix only the spots I notice, so that later runs produce no changes. That means accepting its choices even where they look odd. The trailing comments fall into two alignment groups, because the long "beyond 511 bytes" line pulls the last three comments further right than the first two. The for loop becomes a single line, which the configuration evidently allows. I won't hand-tune any of this, or the next format run would undo it.

Nothing semantic may move. The Case initializers, the expected OpenKind values, the comment texts and the damaged byte arrays all stay identical, so the test's meaning is unchanged. No new test is needed. The existing OpenProject tests should still pass as they are. The useful check is that a dry run of the formatter over the tree reports nothing left to reformat.